The menu sound player takes its sound function as a constructor argument. When none is given, it loads winmm's PlaySoundW itself the first time the worker starts. Tests have to build their own player around a free function, and that function reaches its state through a global pointer. Other system dependencies (UxTheme, msimg32) are moving to replaceable, process-wide objects that a test installs for a scope. The sound player should do the same, so its tests swap the sound output without any special construction or globals, and nothing else changes.

Today CTKPMenuSoundPlayer holds a PlaySoundFunction, m_pfnPlay. If it is null, StartThread fills it from SystemPlaySound, which loads winmm.dll and looks up PlaySoundW. If the lookup fails it falls back to PlayNothing. Run calls m_pfnPlay with the alias and kPlayFlags, or with null and SND_PURGE on exit. The test file passes &FakePlay to the constructor. Because FakePlay is a bare WINAPI function with no context, the fixture keeps a global g_fake pointing at a FakeSound struct, and SetUp and TearDown set and clear it.

The reason to change it is consistency and test hygiene. The UxTheme and msimg32 wrappers now expose a polymorphic object with Current() and a Scoped installer, and the tests derive from that. The sound player is the one piece still using an injected function pointer. It also does its own library loading, and the global in the test is a small hazard. Moving the sound call behind a CTKPSoundOutput with a virtual Play(LPCWSTR, DWORD) and a Current() accessor lets the player drop m_pfnPlay, the constructor overload, SystemPlaySound and PlayNothing. The winmm lookup and its no-op fallback would then have to live in the default output; I need to check that it keeps the behaviour of playing nothing when PlaySoundW is missing. The module argument was always null, so Play leaves it out.

The other option the code suggests is to keep constructor injection and just pass an interface pointer instead of a function pointer. That would remove the global but still force every caller, including MenuSoundPlayerInstance, to decide what to pass. It would also diverge from the pattern the other wrappers now follow. A process-wide current output with scoped replacement matches them and lets the player's default constructor be the only one.

In the test, FakeSound becomes a CTKPSoundOutput subclass that owns its critical section, events, call log and hold flag. It installs itself through a Scoped member, m_installed, declared last, so it is installed before the constructor body sets up the lock and events. Because the destructor body runs before the members are destroyed, it is uninstalled only after the handles and lock go away. This matters because the worker thread reads Current() from its own thread. The players in the tests are locals inside the test body, so they are destroyed, and their workers stopped, before the fixture's m_fake is torn down. The worker stuck in a held call, which the shutdown test ends, is still reading through Current() at that point, so I keep FakeSound alive past the player. The fixture shrinks to forwarding Calls and HoldNextCall. The entered and release events become public members, since the tests wait on m_fake.entered directly.

The fake still flags any play with flags other than kPlayFlags as "bad flags". It still records a null sound with SND_PURGE as "purge", so the purge at worker exit remains checked through the new entry point. Since Play loses the HMODULE parameter, there is nothing more to verify there.

The existing tests should keep pinning down the same behaviour. Requests made while a sound is held collapse into the latest one. A disabled player starts no thread. A worker stuck in a sound is ended at shutdown. I only change construction to the default constructor, which also proves the player picks up the installed output rather than the real one.